Only the findings run can read a dictionary today. Its loader reports a bad file by path, line and column, plus the parser's reason, but no other command can reach it. Another command now needs to read dictionaries too. It should get the same behaviour and the same error messages, so that a user sees one consistent report whichever command meets the broken file.

LoadDocument sits in the anonymous namespace of this file, so only code in this file can call it. It calls MigrationXMLNode::CreateFromFile with an XmlLoadError. On success it returns FirstNode of the document. On failure it builds the message from PathForMessage, adds ":line:column" when error.line is positive, and falls back to "does not parse" when the reason is empty. It reports through ReportError and returns null. The caller keeps the document out-parameter and releases it later. I would rather export this function than copy it, because a copy would let the message format drift between commands.

I move the definition unchanged to just after the namespace closes, which gives it external linkage. The header that declares FindingRunOptions gets the declaration. It needs to include the migration_xml header for MigrationXMLNode, and its comment should state that the caller releases `document`. Nothing else about the function changes. RunFindings and the LoadedDocuments release path still use it the same way. The new caller still needs a look to confirm that it frees the document when the root comes back null. A test should load a malformed file and pin down the "path:line:column: reason" text, and the bare "path: does not parse" when the parser gives no line or reason.